When a write bracket starts, the rollback journal saves the original bytes of every node the bracket will write, as long as that node lies inside the store file's current length. A store file can hold slack at its end, or can have grown, so that some nodes are not yet counted as in use by the file header. Those nodes hold nothing a roll-back needs, yet their bytes are copied into the journal and flushed. The journal should save only nodes the header counts as in use. This keeps journals smaller and avoids needless disk writes.

Today `Journal::begin` takes `store.size()`, returns `kDiskReadError` if that is below `kBlockSize`, and keeps it in `storeLength_`. It then writes that value into the journal head after the bracket number, and copies block 0 as it stands. `entries` skips any node where `at + kBlockSize > storeLength_`, so only nodes past the file's physical end are left out. Nodes in the slack, or in growth that the header does not yet count, are still journaled.

A roll-back puts block 0 back, and with it the old header. After that, the header no longer counts those nodes as in use. Whatever the bracket wrote into them is never read as live data, and they are written whole when they are later taken. So the limit that matters is the end of the nodes in use. I can get it from block 0, which `begin` already reads into the head buffer. I decode that copy with `decodeHeader` (the meaning of its -1 argument is unclear to me) and take `nodeOffset(header.nodesInUse)`. I reuse this copy rather than read the file a second time. If the header does not decode, I fall back to the file size, keeping the old `kBlockSize` check. That fallback is no worse than the present behaviour.

The length is only known after block 0 has been read. So I put zero into the head first and fill bytes 16 to 23 in little-endian before `seal` runs, so the check sum covers the real value. The member becomes `usedLength_`, and the head-layout comment and the class comments should say "nodes in use" instead of "the file's length". Recovery also reads that head field. Before, it meant the file length, so I still need to look at what recovery does with it, in case it truncates or sizes the file from this value. I also need to confirm that `nodeOffset(nodesInUse)` is the first byte past the last node in use, so that the `>` test keeps exactly the in-use nodes.

Tests should cover a store whose header counts fewer nodes than the file holds. A bracket that writes both an in-use node and a slack node should journal only the in-use one. A simulated crash and roll-back should then restore the in-use node and the old header. A store with an undecodable header should still journal against the file size.